If someone drops many unplayable files on the play list, for example eighty text files renamed to .mp3, the error message names every file with its full path. It grows taller and wider than the screen, and its button can end up out of reach. A single file in a very deep folder has the same problem across the width. The message should always fit on the screen. It should name the first few files and count the rest, and it should shorten an overlong path so that the file's own name still shows.

Today FileProblemsText writes a heading ("This file cannot be played:" or "These files cannot be played:") followed by one line per problem, "path: reason", with nothing capped. The message box sizes itself to that text, so both height and width are unbounded. I want to cap both inside the text itself, so every message box that uses it gets the fix. I name at most eight files and follow them with "and N more". Any path longer than 120 bytes becomes its first 40 bytes, then an ellipsis, then its tail, and the tail keeps the file's name. I considered asking the dialog to scroll or wrap, but that depends on each platform's box. Trimming the text keeps it predictable and easy to test.

The cut has to land on UTF-8 character boundaries, because folder names can hold multibyte characters. A small helper steps back over continuation bytes, the ones matching 10xxxxxx, so each cut starts at a lead byte. Stepping back the tail start can make the tail slightly longer than planned, which is harmless. The "…" is three bytes, and that is why the tail budget subtracts 3. Paths at or under the limit stay untouched, which keeps the existing exact-text expectations for short paths valid. I also add IsFileProblem beside IsSoundDeviceReason, since the header now describes it and callers probably want to tell the file's own faults apart from cannot-play and device reasons.

Tests should drop eighty fake MP3s, one of them twelve folders deep, and check several things. There should be exactly one box with eleven lines. The deep line should keep the path's start and end with "deep.mp3: not an MP3 file". The next seven lines should be the full paths, the last line should read "and 72 more", and no line should exceed 160 bytes. An on-display test should also confirm that the real box sits wholly on the screen.